The shared support code can only change a control and change it back as a whole. Tests that need per-field edits undone, such as the held-values test, each carry their own copy of that routine. The support code should offer this per field, plus a sweep over a page that reports which controls fail to return.

Today the shared changeAndChangeBack takes only a control. It handles radios, combos, spins, edits and a grid's first row as a whole. The held-values test keeps a private three-argument version that calls editControl on one field, undoes it by control type, and asserts with EXPECT_EQ. That version also carries an emptyCell helper. The Granit test header drags in the same widget includes. I will give the shared changeAndChangeBack an optional field, defaulting to -1 so existing callers keep today's behaviour. When the field is zero or more, it hands off to a file-local editAndChangeBack.

The undo logic moves over almost unchanged. Checked radios are now gathered from control->window() rather than a passed-in page, so the page argument is no longer needed. The grid case matches QTableView. The emptyCell branch is dropped, and typeIntoCell is trusted to restore an empty cell; that still needs a look.

The support code should report rather than assert. changeEveryFieldAndBack skips disabled or hidden controls and shows each one first. For every field from controlFields, it records "name: before -> after" wherever changeAndChangeBack returns true and controlState differs. A test should pin down that a page which restores cleanly yields an empty list.